The `http_load --rpc` benchmark compares calls through the service with the same calls made straight to the fake voice service. That comparison is not fair. Before each call the relay has to open a probe connection to the voice service and close it without sending anything, and the direct figure never pays that cost. As a result, part of the gap we see comes from the required probe rather than from anything the service could do faster. I want the report to also show the direct rate with a probe before every call, and both ratios against plain direct. Then we can tell how much of the gap is ours to close.

Today the `--rpc` mode makes two passes through `run()`. The first sends POST /rpc to the service. The second sends the same request straight to the fake's `vodi_zozed/rpc.sock` with `fresh_connection` set, because the voice service takes one call per connection. Each worker thread loops until stop. When a fresh connection is wanted it builds a new `RawClient`, then sends and times the call. The tool prints calls/s for both passes and exits non-zero if either pass had failures.

The direct pass is a ceiling the service can never reach. The relay must probe the voice service before each call, so for every relayed call the voice service's listener accepts one extra connection that closes with no data. I am already trimming the relay's own side of the exchange, with one gather write for head and body and no shutdown before close. I now need to see how much of the remaining distance to "direct" the probe alone accounts for. The simplest honest measure is a third pass: direct calls, each preceded by such a probe, reported with its own rate. I also want both ratios to the direct rate printed together, so the comparison reads at a glance.

I will add a `probe_first` flag to `Load` next to `fresh_connection`, and call a small `probe()` at the top of the worker loop before the client is made. `probe()` uses a bare AF_UNIX stream socket: it fills a `sockaddr_un`, connects, closes at once, and only then checks the connect result. That keeps it to exactly what the probe is, connect and close, with nothing of `RawClient`'s behaviour mixed in. It rejects a path that does not fit `sun_path` with its terminating zero, since `memcpy` into a zeroed address needs that room. It throws if the socket cannot be made or the connect fails. A probe failure is not counted in `failed` the way a call failure is, and I still need to check how `run()`'s worker threads handle an exception escaping the loop. The probe is not timed, because `t0` is taken after it. The pass's calls/s therefore includes the probe's cost, while p50 and p99 cover only the call itself. That is the right split for this question. This needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`.

Before the third pass I call `fake.clear_log()`, so the fake's record from the direct pass does not carry over into this one. The ratios are printed only when the direct pass completed something over a nonzero time, which avoids dividing by zero. The exit status now also requires `p.failed == 0`. The usage comment at the top of the file gets a clause describing the new last pass.

Separately, `cpu_seconds`, which reads utime and stime from each pid's `/proc/<pid>/stat`, moves into a shared `zuvo_test/proc_stats.hpp`. A `using zuvo_test::cpu_seconds` keeps the existing calls here unchanged. It is probably useful to other test tools too, and it is not specific to this load generator. I need to make sure the header's version keeps the same parsing, reading past the last ')' and taking fields 14 and 15.

This is a benchmark tool rather than a unit test, so what needs checking is that `--rpc` still runs end to end. The new pass should report a rate with zero failures, and its rate should sit between the via-service and direct figures, or near direct. The ratio line should print whenever the direct pass ran. It is worth confirming that the fake voice service tolerates a connection that closes with no data without logging a bogus request or counting an error. The relay test for a first call after a probe already relies on that behaviour on the fake's side.